Every input panel (hydrology, soil, salt, irrigation salinity, drainage, conditions, general) builds the same heading, content and Cancel/Save button row by hand. These copies can drift apart. The panels should share one layout so that they keep looking and behaving alike.

Right now HydrPanel's constructor builds its own foot row: an HBox holding the "Data can be pasted here" note, a stretch, then HydrQuitButton and HydrSaveButton. Under that sits a VBox with the heading, the column labels, the grid at stretch 1, and the buttons. Each of the other panels repeats the same shape with small differences. Soil, Cond, Drain and Gen add a stretch after fields that don't grow. Drain puts its help button at the left. Salt puts a note there. So the shared part is heading, content, optional widget at the left, stretch, cancel, save. The one thing that varies is whether the content takes the extra height or a stretch pushes it to the top.

I'll put one LayOut helper on InputPanelFrame. It takes the heading, a content layout, a contentStretches flag, the two buttons, and an optional `beside` widget. For Hydr I wrap the column labels and the grid in a QVBoxLayout, keeping the grid's stretch of 1 inside it. Then I pass true so the content block gets stretch 1 in the outer layout. Hydr passes the note as `beside`. The minimum width and the OnClick wiring stay where they are. A test should check that the note, stretch, quit, save order is unchanged and that the grid still takes the extra vertical space.